The search code is tied to the results list. It fills the list itself, takes a callback to show the waiting window, and frmMain still keeps an AddResultRow path that works one record at a time. I want a search that just gathers and looks up rows, so the window decides when to empty the list and show the waiting window. Then search stays independent of the results view, and the main window controls the order of what the user sees.

Right now cmdSearch_Click hands the store, the search text and the ResultsModel to runSearchOffThread, along with a lambda that shows frmSearching once the query has opened. That function empties the list, calls the lambda and appends the rows, so the search layer has to know the model type and the UI sequencing. AddResultRow takes a RecordSet, calls addResultRow and swallows any std::exception. It is a leftover single-record path, and its only caller I know of is a test. The header move from app/ to store/ and the move of CellText into results/ also mean the includes here have to change.

I'll split the search into its two slow steps: a query that may throw StoreError, then look-ups that skip failures and give back the rows. The window then does query, clear, show the waiting window, lookUp and append. A query failure must still come before the list is touched, which matters because a failed search must not look like an empty one. I'll put the SearchRun object outside the try so that only the steps inside it throw. AddResultRow goes, together with its test, addResultRowTakesTheCurrentRecord. I still need to check that frmMain.h drops the declaration. The tests should confirm that a locked store leaves the old list in place, and that the count and the selection after a search stay as before.